When a JACK MIDI output is opened toward a client that is not active yet, such as a synth still starting up, the server refuses the connection. RtMidi ignores the refusal, so the port opens and nothing reaches the receiver. An open should wait a short while for the receiver to become active, then confirm the connection really exists, and fail visibly if it does not.

The passive JACK monitor already connects to the server, reports buffer sizes and waits for cycles. It cannot look at ports or connections, so the backend has no means of checking what RtMidi's openPort did. I am adding three things to the monitor. The first lists the full names of MIDI output ports with a given short name, from any client. The backend snapshots that list before openPort and compares it afterwards, which tells it which port RtMidi just created. The second checks whether one port is connected to another. The third retries jack_connect until a patience deadline and reports success only once isConnected agrees, treating EEXIST as success. The short name goes into a regex for jack_get_ports, so it needs escaping.

I am also renaming connect to connectToServer. That makes it distinct from connectPorts and stops it reading like a port operation. Callers in the backend have to follow the rename. A test on a private synchronous jackd should open toward a client that is not yet active and check the connection shows up.